When the host transport stops and no audio blocks arrive, the VU meter keeps showing the last readings from the engine. The needle holds where it was and goes on trembling. It should behave like a hardware meter whose signal is gone: fall back to rest and go still.

While blocks are flowing, the panel builds its meter reading from the engine's stored grDb, inDb and outDb values, passed through cleanReading. Nothing resets those values when the transport stops. The needle target therefore stays where the last block left it, and the jitter driven by the input level keeps it trembling. I don't want to clear the engine's atomics from the audio side, because no audio callback runs while stopped. Instead, when the processor reports that audio is not recently active, the editor will substitute a fixed stopped reading of no reduction and silence. The needle then returns to rest on its own spring, and the tremble fades through the existing nextJitter path.

The test should check three things with the stopped reading. On mode 0 (reduction) the target angle should be the no-reduction position of 40 degrees. On modes 1 and 2 (level) the target should be the rest position of −48 degrees. Finally, starting from a small jitter and running 60 ticks with the stopped inDb, the jitter should decay to effectively zero.